When a preset file holds a name that the unit padded with empty places (0x00FF or 0xFFFF) instead of blanks, "Files on disk" and the send path handle it badly. The empty places become visible characters such as ÿ, and a preset with no name at all shows a row of them. Names with control characters or DEL also get no clear answer. The wanted behaviour is as follows. A padded name is listed and sent under its real name. A preset with no name, sent as part of a bank, arrives with no name. A name holding anything outside blank-to-tilde is refused before anything reaches the Kestrel, with a message that names the offending characters in readable form.

Today the name decoding keeps whatever each place holds. A place of 0xFF decodes to U+00FF, and a whole place value such as 0x1F600 decodes to an emoji. As a result, a dump whose name places are all empty lists as thirty-two ÿ characters. A dump whose name starts with a control character is listed as "EMPTY", which throws away what the file really says. Separately, nameFieldKeepsCharacters only refuses characters above 0x7F. Control characters and DEL therefore pass that check, even though the name fields accept only blank to tilde.

The root cause sits in two places. The decoder does not treat an empty place as absence, so padding turns into characters. The storability check is also looser than unitNameCharacters(). Widening the "EMPTY" substitution to cover padding would be wrong, because it would hide both a real name and a real problem. Instead I want decoding to take one character from the low byte of each place. A low byte of 0 or 0xFF, which covers 0x00FF and 0xFFFF, counts as an empty place, and blanks stay. Anything unstorable is kept in the decoded name, so that the roads to the unit can refuse it and say why. The check then becomes "every character is in unitNameCharacters()".

For the refusal text, I plan a small set of helpers beside the name-field code. printableName escapes control characters, DEL, 0x80 to 0x9F, and U+FFFE/U+FFFF as \x07 or \uFFFF. unstorableNameText lists each offending character once, in the order met. unsentPresetText builds the three-line box: "Unable to send …", the reason, and "Nothing was sent to the Kestrel." Both the librarian and the panel's IMPORT probably need to produce exactly this wording, so one place should build it. The panel import flow, the librarian send, and the collectPresetNames expectations all still need a look so that they go through the same check.

There are several edge cases. A name of only empty places should decode to "", not to a placeholder. Within a bank, such a preset still goes out and stores with no name, rather than failing the whole bank. A name mixing blanks and 0x00FF padding should trim to the name alone, so " Clean" lists as "Clean". A name with several bad characters must list each one once. Non-ASCII letters like é and ü stay readable in the message, while a control character is shown escaped. Refusal must happen before any confirmation question is asked, and before any patch-start or set-name message is sent.

In this librarian test I want to write four files through makePresetDumpFile, using the namePadding and amp parameter, and add them through "Add Files...". The checks, in order:
- The disk list has six cells, showing "Clean", "Bank A" and "Bank C".
- Sending entry 0 to slot 9 asks a question containing ` with "Clean" from padded.syx?`. Once answered yes, the slot holds "Clean" with amp 1111.
- Sending entries 1 to 3 to slot 20 reports "Sent to the Kestrel: 3". Slot 21 holds an empty name with amp 2222, between the other two presets.

The bank send may take a while, so I'll give it a 60000 wait.

For the two bad files, I'll snapshot slot 9 and clear what the unit received. Each send should then raise exactly one notice, with no question before it. The notice must match the exact refusal text: escapes for \x07, \x1B and \x0A in the first, and \x7F in the second. Afterwards the unit should have received no SYSEX_PATCH_START or SYSEX_SET_NAME, and slot 9's words should be unchanged. Together these pin down both that padding is accepted and that refusal is total.